The goods profit report reads each sales slip's and each return's lines twice. One pass fills the per-goods rows. A second, separate pass over the same two line tables sums their tax. On a shop-sized database this doubles the work spent on the two biggest tables for a single figure. The report should read each of those line tables only once and still give the same total tax: slip tax minus return tax plus retail sales tax. Retail sales of goods no longer on file must still count toward the tax, even though they are not listed as rows.

Today QueryGoodsProfit uses a `fill` lambda to insert the slip lines (OUTDATA/OUTDATAS) and the return lines (OUTDATB/OUTDATBS) into temp.GOODSSUMVALUE. Each line carries a signed quantity, net amount, profit and discount. The retail lines are inserted separately through a join on GOODS, so retail goods not on file never reach the temp table. Afterwards a `taxOf` lambda runs its own SUM over OUTDATAS and over OUTDATBS with the same header join and date bounds. The slips come in positive and the returns are subtracted. The retail tax is added from a third SUM over RETAILS/RETAILSS with no GOODS join. So each of the slip and return line tables is read twice.

The tax per line is the net amount times the header's TAX over 100. `fill` already joins the header and already computes that net expression as `%2`. The filters are identical too: same date bounds and the same `L.GOODSNO <> ''` condition. So I can have `fill` write the signed line tax into a TAX column of the temp table, multiplying the net by H.TAX / 100 and applying the same sign prefix used for quantity and amounts. Then a single `SELECT SUM(TAX) FROM temp.GOODSSUMVALUE` gives slips minus returns. The returns' negative sign comes from the same `%1` sign argument, so the arithmetic matches the old subtraction. Retail rows in the temp table have no tax filled in. The retail INSERT does not write the column, so it is probably NULL there, and SUM ignores NULLs. That means retail tax is not counted twice. The retail tax must stay its own query over RETAILSS, not be folded into the temp table, because goods off file are dropped by the GOODS join but must still be taxed.

The temp table's definition needs a TAX column. Its declaration lives elsewhere in this function or a helper and needs a look. I also need to check that nothing else selects `*` from it in a way that the new column would disturb. One edge: if there are no slips or returns, SUM returns NULL. The old code had the same behaviour with its separate sums, so ScalarBound presumably maps NULL to 0 already. I'll keep comments noting why the tax rides along with the lines.

A test should set up a slip with tax, a return with tax, and a retail sale of goods not on file. It should check that the one listed row is right and that r.tax equals slip tax minus return tax plus retail tax. It should also record the query plans and assert that OUTDATAS and OUTDATBS each appear in exactly one statement.